Each measurement bundle carries a consent signals value, but decoding a batch drops it. Downstream code therefore cannot tell whether the user granted ad storage or analytics storage. It needs to see that value so it can honour the user's consent choices.

Right now decodeBatch fills each CollectedBundle with the app ID, ZMP app ID, app instance ID and bundle index from the bundle's slots, then collects its events. It never reads the consent slot, so the consent string the client sent is lost at decode time. The fix is to give CollectedBundle an optional string field for consent signals and read it with MSRPBGetString, the same way the other string slots are read. Its format is "G1" followed by ad storage and analytics storage. I am keeping it an optional raw string, not parsing it here. That matches how the other string fields are carried. It also means an absent slot stays distinguishable from an empty one, and interpreting the value belongs to whoever consumes it.

Older clients probably omit the slot, and the field should then simply stay empty, not fail the decode. I still need to look at what uses CollectedBundle, such as the duplicate check on (app instance id, bundle index) and any serialization, to decide whether consent should pass through. A test should decode one bundle with the consent slot set and confirm the exact string comes through. It should also decode one without the slot and confirm consentSignals is nullopt.